The raw SQLite connection that the SQL tracing helper opens registers its own hand-written REGEXP function, copied to mirror what the program's connections have. The program's queries are moving away from REGEXP to other SQL functions, such as case folding across all scripts and case-insensitive text comparison. Statements run through this raw connection will then fail with unknown functions or behave differently. The raw connection should always offer exactly the SQL functions the program's own connections do.

Today RawConnection opens the file with sqlite3, sets a 2000 ms busy timeout and registers "regexp" through regexpFunction. That function caches up to 25 compiled QRegularExpression patterns and returns null when either argument is null. It is a second copy of behaviour the store layer owns. Now that the assignment search uses instr over FOLDED(...) and the quiz lookup uses SAMETEXT(Title, ?), that copy is stale. Any statement the program sends that uses FOLDED or SAMETEXT would raise "no such function" here, and the trace would no longer show how the program actually runs.

Rather than add hand-copies of FOLDED and SAMETEXT beside the REGEXP one, I want one place that defines the program's SQL functions. The raw connection then calls it with its own handle, so Database::defineFunctions(m_db) takes over the registration. The copies cannot drift again, and this file can drop its QCache and QRegularExpression includes and take store/Database.h instead. Database.cpp needs defineFunctions made public and callable with a bare sqlite3 handle. Its connection setup should probably use it as well. Whether REGEXP is still among the defined functions needs a look. If something still calls it through this connection, it must stay.

A test should run a FOLDED query through RawConnection and check that non-ASCII text matches regardless of letter case, and that FOLDED(NULL) gives NULL. It should also check that SAMETEXT behaves as it does on the program's own connection, and that the trace still counts the connection and records its statements.